The records listing should show each row's manual review verdict ("通过" / "不通过", blank if none). Code that has only the database, not a reviews object with its clock, should also be able to look up a row's decision without extra setup.

Today `ManualReviews::find` is a member that reads through `db_`. So anyone who just wants to read a decision must build a `ManualReviews` with a clock. The tests already do this awkwardly with `ManualReviews(db(), clock).find(1)`. Reading needs nothing but the database, so I'll make `find` static and take a `Database&`, like `present` and `prepare` already do. There is a second problem. The `manual_review` table keys the result by a column named `signtime`, the same name the students table uses. A listing that joins the two would then have to qualify that column. I'll rename it to `result_time` in `prepare`, in the INSERT inside `record`, and in the join in `find`. I'll also note in the comment why the name differs. Whether any existing file already holds the table under the old column name still needs a look, because `CREATE TABLE IF NOT EXISTS` won't change it.

For the listing, the join gives a stored code, or nothing when a row has no decision. So I'm adding a `verdictText` overload that takes the stored string. It returns empty for empty input, and otherwise maps the code through the existing `ReviewVerdict` wording. The CHECK constraint limits stored codes to PASS and FAIL, so treating anything but PASS as refused is fine. The existing tests switch to the static `find`. New tests should pin down that an empty code gives an empty string, PASS gives "通过", and FAIL gives "不通过".